When the status menu opens a folder that does not exist yet, it creates it with the default umask, so it is usually readable by other users. Backups and reports are written there later. Folders made this way should be owner-only, the same as folders a run creates, and folders that already exist should keep their mode.

Today openFolder calls std::filesystem::create_directories with an error_code it ignores, then passes the folder to parts_.shell.openURL. Any missing parents come out at the umask default, often 0755. A run creates the same folders privately, so a folder that is first made from the menu ends up with a different mode. I want the menu to make folders the same way a run does, so I will call createPrivateDirectories from base/FileOps.h. I am not going to chmod the folder after creating it: that would also change a folder the user already has, which the FileOps tests say must keep its mode.

The existing behaviour stays. If the folder cannot be made, I still open it, and the file viewer reports the problem. I still throw away the returned error. The FileOps tests cover creating missing components as 0700, leaving an existing parent at 0755, and refusing to create through a dangling link. The menu only needs to check that it calls through to this.